Today an upload that matches any earlier stored, posted or failed upload is always treated as a duplicate and is never posted. For some commands a resend after a failure should be posted again, and harmless commands should always be posted. The duplicate handling should be chosen per command. When an identical upload does get posted, earlier failed copies of it should count as covered, so the operator does not post them a second time.

At present `UploadInbox::store` looks for any earlier row with the same hash and `STATE <> 3`, and makes the new upload its duplicate. That means stored, posted and failed rows all block it. For commands where retrying a failure is correct, a terminal's resend never reaches the ERP. For commands where repetition does no harm, the lookup only gets in the way. I want a per-call rule with a default that keeps the current behaviour, so every caller that passes nothing keeps doing what it does now. The rules are: count states 0, 1 and 2; count only 0 and 1; or skip the lookup entirely. `receiveUpload` will take this rule explicitly, so each command handler has to pick one.

There is an edge case. If a resend is posted while an older identical row sits failed, that older row would later look unresolved to the operator. So `markPosted` should, in a single transaction, also turn failed rows with the same hash into duplicates (state 3) of the posted one. The receipt can carry the hash that `store` already computes, so `receiveUpload` does not hash the block a second time. Tests should check each rule's lookup and check that failed siblings get covered.